Each page test in the suite builds its own host window for the page under test, tears it down, and carries its own copies of the same small helpers: firing a command event at a control, picking a choice entry, answering a modal dialog, and expecting a message box. The copies have already drifted. One fixture skips flushing idle events on teardown, and the message checks are written in different ways. I want the cross-section page tests, and the other page tests, to share one way of hosting a page and driving its dialogs. Each test should behave exactly as it does today.

The cross-section test fixture derives from plain ::testing::Test. In SetUp it creates a wxFrame titled "Cross Section", puts a pnlCrossSection in it, sizes the client area to 1400 by 900, shows it, then calls RefreshLists on the project. TearDown destroys the frame and runs wxTheApp->ProcessIdle. Its Send helper builds a wxCommandEvent by hand, sets the event object and int, and pushes it through the control's handler. The log plot, template editor, log editor and completion editor fixtures repeat almost the same code. The log editor's TearDown destroys the frame but never processes idle, so one copy has already drifted from the rest.

I am moving the cross-section fixture onto the shared page-host base, testsupport::PageHostTest<pnlCrossSection>. That base owns frame and page, so the fixture drops its own members, and the existing page-> references keep working through the inherited member. SetUp shrinks to HostPage("Cross Section", wxSize(1400, 900)) followed by the same RefreshLists call. The explicit TearDown goes away, so I need to confirm the base destroys the frame and flushes idle the way this fixture did. Otherwise a leftover pending event could reach a dead page in the next test. Send keeps its signature but forwards to testsupport::SendCommand, so Click and ClickBox don't change.

For dialogs, every wxExpectModal<dlgCrossSection>(answer) becomes AnswerItem(answer), plus the shown-record pointer where one was passed. That keeps the knowledge of how an ItemAnswer is typed into the dialog in a single place. The message-box expectations change from constructing ExpectMessage objects directly to holding testsupport::ExpectBox values returned by ExpectMessage(...), which is probably how the shared header now exposes it. The completion editor moves its caption and icon checks onto ExpectBox in the same way. I'm keeping ExpectMessage as the call name, not switching to ExpectBox everywhere, so the expected texts read the same as before.

The awkward spot is the long add sequence. It needs eleven expectations, more than wxTEST_DIALOG takes, so it installs a wxTestingModalHook and adds them in a loop. The entries are now copy-initialised const locals of type Answer<dlgCrossSection> and ExpectBox. That only compiles if both types can be copied or moved and both derive from wxModalExpectation, since the loop takes their addresses as const wxModalExpectation*. The order e1 through e11 must stay exactly as it is. Dialog answers and message boxes alternate, and the hook matches them in sequence, so any reordering would pair an answer with the wrong modal.

The other fixtures move the same way. The log plot and log editor fixtures get ChooseEntry, and the log editor also gets Control lookups. The template editor passes a setup callback to HostPage so previewSeed is set before the frame is shown. The log editor picks up shared MakeLog and RecordingProgress. The cross-section file adds the ControlSupport and PageHost includes. CrossSectionFixture.h probably still needs a look, to see whether AnswerItem sits there or in the fixture.

No behaviour under test changes, so the existing cases are the check. Three need particular care. The add, edit, move and remove flow must still see each error message in order and leave three items after the cancelled add. The edit of "First" must still report the shown name, well and log. The auto-refresh case must still mark useCustomDepth after the range edit and draw five tiles. If any of these break, the shared helpers differ from the old inline code, for example in event object, int value or teardown order.